The main-section editor in the page wizard ("Główna sekcja") is a bare plain-text box. It has no HTML syntax colouring, no line gutter, no right margin and no right-click menu for inserting tags such as links, pictures, paragraphs, bold, italic and underline. Users writing the page body in HTML need a real code editor there. It should keep its colour settings between sessions and still honour the word-wrap checkbox.

Right now buildGlownaPage creates Edytorek as a QPlainTextEdit. It sets the monospace editorFont() on it, turns off line wrapping and sets a four-space tab stop. CHK_WordWrapClick only flips the wrap mode between WidgetWidth and NoWrap. Nothing does highlighting, and there is no context menu. I am replacing the widget with a dedicated THtmlMemo, a QPlainTextEdit subclass that owns the font, tab width, palette, gutter and HtmlHighlighter. I'm doing this instead of bolting those features onto the dialog's page code because all of that belongs to the editor, not the wizard. The three setup calls in buildGlownaPage become redundant because the constructor already does that work, so I drop them. editorFont() moves out of the dialog and into the memo's source, and the dialog no longer needs QFontDatabase or QPlainTextEdit.

After the page is laid out I call setUpEditor. It lives in a new file and applies the option set, the word-character callbacks, the registry key for colour settings and the popup menu with the tag actions. Then it clears the modified flag so a freshly opened wizard doesn't look dirty. The header has to change too: the member type, the new actions and their handlers, and WybierzGrafike. CHK_WordWrapClick leaves this file and probably needs to go through the memo's optWordWrap option so the two stay in sync. A test should check that a fresh dialog's editor reports unmodified, that the checkbox toggles wrapping, and that the menu actions exist.